Preparing a rule's coverage happens thousands of times per covering, and more in nested runs, so its per-range work matters. Most ranges in a rule are full, with no condition, and they should be skipped as cheaply as possible. The set of conditions kept for each rule and the coverage answers must stay exactly as they are now.

Today `PreparedCoverage::prepare` walks every range of the complex. It clears `conditions_`, skips a range whose lower bound equals `-Range::kMax` and whose upper bound equals `Range::kMax` using two floating-point comparisons, and records the valid remaining ranges as conditions. Since most ranges are full, that skip test is the hot path. I want it to be a comparison of bit patterns. I take the bits of `-Range::kMax` and `Range::kMax` once before the loop, then compare each bound's bits through a small `memcpy` helper, which avoids any aliasing trouble. I expect this to be at least as cheap as the floating compares, though that is an expectation and not a measurement.

The results must not change. Bit equality and `==` agree here because `kMax` is nonzero, so the -0/+0 pair never comes into play, and a NaN bound is unequal under both tests. A bound that is full only under some other encoding cannot arise, since these two values are written one way only. Preparations are about to be reused from a thread-local spare pool instead of being freshly allocated, so `prepare` must fully overwrite the earlier rule's state. `conditions_` is cleared here and the attribute layout is taken again. A test should pin that a reused preparation answers only for its new rule, including events with "?" whose attribute tests the earlier rule had made.